Today the product catalog is reached through several separate mutable accessors on the catalog object: the stock list, the scale store's weighed products and the recipes. Callers read these one at a time and can also edit the list in place, bumping a generation counter by hand. A reader can therefore see products, weighed products and recipe lines that come from different loads. We want one consistent snapshot of the loaded catalogue that readers can hold, with edits made as a whole rather than piecemeal. The startup-load tests need to read through it.

Right now the startup-load tests read `m_catalog.stock().products`, `m_catalog.scaleStore().weighedProducts()` and `m_catalog.recipes().recipeLines` as three independent references into mutable state. Elsewhere, code pushes products straight into `stock().products` and increments `stock().generation` itself. Nothing ties these pieces to a single load. A reader holding a reference can watch it change under it, or pair products from one read with weighed rows from another.

I am replacing them with a single immutable catalogue value that the catalog hands out from `current()`. It is a reference-counted `stock::CatalogueRef` that carries `products`, `weighed`, `recipes` and `quickSaleCodes` together. Writers go through `catalogue().change(...)` and `reindex()`, so no caller bumps a generation by hand. I prefer this to keeping the old accessors and making them return copies, because that would still let two reads disagree. Holding one ref keeps a consistent view for as long as the reader needs it. For that reason, in `readsEveryListInItsOrder` I take the ref once into a local and check both counts against it, rather than calling `current()` twice.

The other callers have to move to the same shape. These are the scale-store test, the load benchmark, the stock browser (`showGroup`, `showAll`, `productOf`, the paint content), and the recipe and menu work tests. `assignWeighedBarcodes` now also takes an extra argument. The tests should pin down three things for a single snapshot. The product count matches the `stckdef` rows. The weighed count matches the `is_weighed=1` rows. Recipe roll-up changes the in-memory `unitcost` to 81 while the database still holds `1.0000`, and the first recipe line's ingredient name resolves to "Kıyma".